Static texts whose captions do not fit their design width are laid out by two separate copies of the same rule, one in the Win32 front end and one in the Qt front end, and the copies have drifted apart. On Win32 the text is kept inside the parent's width only when a left-aligned text grows; a right-aligned text, or one whose design place already runs past the parent, is never kept inside it. On Qt it always is. Both front ends should place and shrink these texts by one shared rule, so they behave the same and the rule can be tested without either toolkit.

Today the Win32 `Fit` measures the caption with `GetTextExtentPoint32A` in the design font, or `FormFont` when there is none. It grows the place only if the text is wider than the design width. A right-aligned text grows leftward, stopping at 0. A left-aligned text grows rightward to `min(needed, room.right - left)`. After that it lowers `font.height` one step at a time, stopping at 8, until the text fits. The Qt `StaticText::Fit` does the same steps but always clamps the right edge to the parent's width, whichever way the text is aligned. It works with QRect's inclusive `right()`, which is why it has `+ 1` and `room - 1`. The two versions disagree only in that clamp, and that difference shows how easily the copies drift.

My plan is to move the rule next to the design data in the form-design code as a toolkit-free function. It takes the `ControlDesign`, the parent's width and a callback that measures a caption in a given `FontDesign`. It returns the place and a `FontDesign`, not an `HFONT` or a `QFont`. Each front end then only supplies its own measurement and turns the returned font into a native one. On Win32 that means `win32::Font(fitted.font)` when sending `WM_SETFONT`; the old code handed over a `win32::Font(...)` result in the same way, so handle lifetime is unchanged. Moving the `FittedText` struct into the shared header also removes the Win32 file's local copy. I work with an exclusive right edge so that neither front end needs off-by-one adjustments. Making the right edge always clamp to the room follows the Qt behaviour, which is the stricter of the two.

On the Qt side, `StaticText` keeps a reference to its `ControlDesign` instead of copies of the rect and font. That is fine because the entries of `Design` live as long as the program. It still re-fits on every parent resize. `Place` and `AlignmentOf` have to move above the class, since it now calls them.

A test of the shared function with a fake width callback should cover these cases: a text that already fits stays at its design place and font; a right-aligned text grows leftward but not past 0; a left-aligned text grows rightward but is cut at the room; a text whose design place already runs past the room is cut back, which is the Win32 case that changes; and the font shrinks only until it fits, never below 8.